Stopping the timer thread has a race. While StopTimerThread waits for a running callback to finish, the thread can start another due callback, and an event armed during that wait can start a second timer thread. Stopping should let the current callback finish, then start nothing further.

At present StopTimerThread takes T.mu, returns if the thread is not joinable, and calls WaitForRunningCallback(lock). Only after that does it set T.quit and notify T.wake. WaitForRunningCallback probably releases the lock while it waits. During that window the timer thread still looks live and not quitting, so when the running callback returns it can pick up the next due timer and run it. Code that arms an event in the meantime probably goes through EnsureTimerThread, and I need to check whether it can start a replacement thread when the existing one is judged done, which would leave two timer threads.

The fix is to set T.quit and notify before the wait. The thread then sees quit as soon as the callback returns and runs nothing else. T.thread stays joinable and is still the timer thread until it is moved out after the wait, so a concurrent arm should not spawn another. The self-join branch, where the stop is called from the thread itself, stays as it is. A test should run a long callback with a second timer due, call StopTimerThread, and confirm that the second callback never runs and that only one thread ever exists.